The channel model drives the LD-1 display panel directly when a channel's modes or groups change. It knows the panel's screens and which mode fields to redraw. That panel geometry belongs with the LD-1 layout code. The core should only announce what the operator changed, and each panel should draw its own response.

Today the channel model's refreshRemotePanels is called with a channel and an optional PlayMode. It checks ComMode for LR-1/LR-2 and the DM500 settings, then switches on DM500Screen itself. It calls displayModeFields to learn which of the LD-1 mode fields (1 to 7) a mode's switch touches: the mode itself and the modes it can switch off. For example, Hold gives 4, 1, 7 and Autostart gives 7, 4. That ties the core to one panel's screen layout. The show events are gaining release signals for modes and channel controls, and each panel can follow them, so the core no longer needs to know the panels.

I am moving displayModeFields into the ld1 namespace in the layout header and keeping the table exactly as it is. The header only needs a forward declaration of PlayMode plus <vector>, so it does not pull in ChannelModel.h. Callers of the old function still need a look. A test should pin the field list for each mode, including the order.